Checking an index/data pair always puts half the records of a large pair on a second thread whenever one can be had. The caller has no say in this. That is wrong for hosts that manage their own threads, such as an embedding Python interpreter, which may not want the library starting threads behind its back. I want callers of the pair check, and of the directory-reading variant, to choose between one thread and two. The report must be identical whichever they pick. The checker also keeps its own copy of the tree-order record listing, which the shared tree code already provides and should be used instead.

Today `verifyPair` builds the records in tree order with a local `recordsInTreeOrder` that returns `std::size_t` values. It splits them in half and launches the first half through `std::async`. The launch policy depends only on size: at `kRecordsWorthAThread` (1 << 14) records or more it allows `async | deferred`, and below that it is `deferred` only. So on any large pair the runtime may start a thread, and nothing upstream can prevent it. `verifyPairIn` simply forwards to it.

The need is a caller-owned decision, so I am adding a two-valued choice to both `verifyPair` and `verifyPairIn`, declared next to them in the header. I prefer an enum with `kOne` and `kTwo` over a bare bool, because call sites read clearly. I prefer it over a thread count, because the split is only ever into two halves. The policy becomes `async | deferred` only when two threads are allowed and the size threshold is met. Otherwise it is `deferred`, which takes the existing fallback path: the first half is judged on the calling thread after the second half, and `firstHalf.get()` runs it. Because that path already exists and already merges `first` and `second` the same way, the report should not depend on the choice. I also keep the threshold, so a small pair never gets a thread even when two are allowed.

While I am here, the local tree-order helper duplicates `levelOrderRecords` in the shared tree code. I will rename that one to `recordsInTreeOrder`, update its comment and its user in `encodeIndex`, and drop the local copy. That changes the element type to `std::uint32_t`, so the lambda, its span parameter and the loop variable need matching types. The old comment stressed being as wide as any record number. I believe index record numbers fit in 32 bits, since keys and the index encoder already use `std::uint32_t` for record numbers, but I should confirm the format caps the record count there. `RecordJudge::add` widens the value implicitly, which is fine.

Every other caller of `verifyPair` and `verifyPairIn` has to pass a choice. That includes `Placer::load`, which the batch tool calls and which should probably take the same argument and hand it on. In the batch tool I will name the choice once as a constant set to two threads, because the batch run benefits from the split. The Python binding should probably pass one thread; that needs a look. I will also tidy the batch tool's naming (`table` to `placer`, `answers` to `endings`) so it reads right next to the new argument.

Tests should pin down that, on a pair at or above the threshold, one thread and two threads give equal reports: same record count, same findings in the same order, and same judged keys. This should hold both for a sound pair and for one with damaged records. A pair just below the threshold, checked with two threads allowed, should also match.